Rewriting value lines spends too much time on output. Every field, including short ones and the ", " separators, goes through an out-of-line buffered write, and shortened numbers are measured again with strlen. Output should be faster while the bytes written stay identical.

Today output_write is an ordinary function. It returns early after a failure. Runs of LONG_RUN bytes or more flush the buffer and go straight to platform_write. Anything else is copied into the buffer, with a flush first if it would not fit. The value-line rewriter calls it once per field and once per separator, and write_field sends shortened text through output_text, which calls strlen. Since shorten_six_decimal and format_millionths will now return the text's length, output_text has no caller left, so I remove it.

To cut the call overhead, I rename this function output_write_through and move the threshold into the header as OUTPUT_LONG_RUN. output_write then probably becomes an inline fast path there that copies short runs when they fit and falls back to output_write_through otherwise. The header still needs a look to make sure both agree on the threshold and on the failed flag. Tests should pin down that the output bytes are unchanged across the long-run boundary, at an exact buffer fill, and after a write failure.